The end-to-end test and the soak bench each carry their own copy of the code that splits the built-in remote playlist address into host, port and path. The two copies have already drifted: one uses stoi, the other atoi, and they use different struct names. One shared helper in the Linux test support code should do this for both.

Today the end-to-end test defines a RemoteAddress struct and a remoteAddress() function, and the soak bench defines an identical Host struct and remoteAddress(). Both parse build::kRemotePlaylistAddress with curl's URL API, asking for the default port so a URL without an explicit port still yields one. The copies already differ in how they convert the port, and any change to how VORN_CONNECT_TO expects the address to be split would have to be made twice. I'll move the struct into the linuxtest header next to closedPort(), with port defaulting to 443, and put remotePlaylistAddress() in the support source file. That file then needs curl/curl.h and vorn/build_config.h, and the test support library probably has to link libcurl, which still needs a check in the build files.

I'll keep atoi rather than stoi. If the port part ever came back empty or malformed, stoi would throw out of suite setup, while atoi just gives 0. When a part cannot be read, the struct keeps its defaults. Both callers then drop their own curl include and definitions and call linuxtest::remotePlaylistAddress(). The end-to-end suite still exercises the helper, and a small unit check could fix host, port and path for the compiled-in address.